The validation check on the initial data dialog has only some of its messages exercised, and mostly when the dialog is opened on its own rather than through the New command. A user who picks New, types a bad value and presses OK should see exactly one information box with the right wording. The dialog should then stay open with the field still showing what they typed, and no wine window should be made. Every message needs to hold to this, for the blank wine name and for each out-of-range field, so that a regression in any one of them is caught.

As I read it, the check tied to the OK button on TInitialDataDlg walks the fields in order. It stops at the first bad one and shows an information message naming the field and its allowed range. The earlier tests nearby drive the dialog directly, for example checking that Alcohol reads back "99". That covers the dialog alone but not the full path through FileNewExecute, where a rejection has to keep the modal open and prevent any wine window from being created. I want each message pinned down along that real path, so I'm writing a data-driven test rather than one hand-written case per field.

Each row names the QLineEdit by object name, the text to type, and the exact message expected. I pick values just outside each bound, such as 20.5 for Alcohol, 5.001 for pH, 0.99 for TA and 9.99 for BufCpy. I also include non-numeric input: "x" for Tartaric and "3,5" for K, to show that a comma decimal is rejected rather than parsed. Malic gets -1, and WineName is left blank, which has its own message. The labels in the messages differ from the object names ("Ionic Strength", "K+", "Buf Cpy"), so the test has to compare the full text and not build it from the field name.

Inside OnNextModal I first fill every field with InitialFields{} defaults, so only the one field under test is bad. Then I set it, click OKBtn, and record whether the dialog is still visible and what the edit holds. After that I click CancelBtn so FileNewExecute returns. Afterwards the prompter must have recorded exactly one Information/Ok description, WineWindowCount must be 0, and the pauser must be empty, meaning no calculation pause ran. If any field fails to reject its value, or the dialog clears or normalises the typed text, the test shows which row broke. I should confirm that the object names match the findChild lookups. A null edit here would crash rather than fail cleanly.